On Windows, closing the console window while the panel is running ends the tool at once. The module is then never disconnected and its state never saved, unlike after Ctrl-C. The panel should treat a closing console like Ctrl-C and Ctrl-Break: stop serving, disconnect and save the module, then let the process go, all within the few seconds Windows allows. An interrupt left over from before, or one arriving while the panel is stopping, must not cut the stop short. The Windows build must also keep building now that the shared stop path asks to end lingering connections.

Today `OnConsoleControl` accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It returns FALSE for everything else, so `CTRL_CLOSE_EVENT` reaches the default handler and the process dies without the panel's cleanup. Each `Interrupts` also makes its own auto-reset event and hands it to the handler through a global. On destruction it removes the handler, clears the global and closes the handle.

Taking the close event means the handler must do more than return TRUE. Windows ends the process as soon as a close handler returns, and after about 5 s at most. So the handler has to set the interrupt and then block until the panel has finished. I'll add a second, manual-reset "finished" event for it to wait on, bounded by `kCloseWaitMs` of 4500 ms so the wait ends just before the system's limit. Manual reset matters because more than one handler thread may be waiting, and all of them should be released at the end. The panel side already sets up for this: `PanelCommand` now calls `s.Finish()` while the `Interrupts` is still alive, so the destructor that releases the handler runs only after the module is disconnected.

Per-instance handles no longer work. A handler thread can still be inside `WaitForSingleObject` on the finished event when `~Interrupts` runs. Closing that handle under it would be wrong, and a later `Interrupts` would find the global pointing at a dead handle. I'll create both events once, lazily and under `handlerMu`, and never close them. A `listening` flag replaces the null check on the event as the sign that someone is waiting. The constructor resets both events, which drops any interrupt left from an earlier instance. The header's promise that unwaited interrupts are dropped relies on that reset. `Wait` reads the global `interruptEvent`, and `State` becomes empty.

The order in the destructor matters. Under the lock I clear `listening` and set the finished event. Then I remove the handler with the lock released. Probably removing a handler can wait on one that is still running. That handler is parked on the finished event, and at this point it is no longer blocked on `handlerMu`. Holding the lock while removing the handler could still risk a stall, so the removal happens outside it. Once `listening` is false the handler returns FALSE. A close or Ctrl-C after that then goes to the default behaviour, which is fine because the panel is done.

The shared stop path now calls `os::ShutDownConnections(port)` once the grace period has passed. Windows has no way to list a process's sockets, so the Windows version is empty. There the server's keep-alive and read timeouts are what bound the wait, which the header comment already says. Since a close gives only about 4.5 s, the 2 s grace plus those timeouts should fit, but that still needs a look against the server's configured timeouts. I'll also update the file's top comment to mention Ctrl-Break and the closing window.

Testing the console close itself is awkward, because the handler sits in an anonymous namespace and the close event needs a real console. It probably needs a manual check: close the window during a panel run and confirm the module is saved. What a test can pin down is that two `Interrupts` made one after another both construct, and that the second one's `Wait` with a short timeout returns false even if the first was interrupted. It can also check that the Windows `ShutDownConnections` links and does nothing.